When the CLI runs in another interface language, the usage error asking for the timetable template with --plantilla is still printed in Spanish. Template-choice errors should follow the chosen interface language, as the rest of the command-line text is starting to.

CliDialogs::ChooseTemplateStartingOn throws a UsageError when no initial template code is given. It tells the user to pass --plantilla CODIGO, or run velmora-cli plantillas DOC.xml to list the templates, because the working folder does not say which one was used for the export. That message is a bare Spanish literal, so it never reaches the translation catalogue. The command definitions are being moved to N_() markers and Tr()/Format() lookups, and this dialog message is one of those still left out.

The message is built and thrown at runtime, so I wrap it in Tr() here rather than N_(). N_ only marks a string for later lookup, which suits static tables, and nothing would look this string up later. That needs the translate.h include. The text must stay byte-for-byte identical, including the concatenated pieces, so the catalogue key still matches. A test could set a non-Spanish interface language, call ChooseTemplateStartingOn with an empty inicial, and check that the UsageError text is the translated one. In Spanish it should be unchanged.